The run race tests that swap a folder for a link are skipped on every build where names are not bytes, with the reason "no links for every user". On the Windows build this means none of the guarantees about not following a swapped-in link during rewrite, backup, restore or cleanup is ever checked there. The tests should run wherever the test machine can actually make a link, and skip only where it cannot. Where the platform honestly behaves differently, the test should state that outcome rather than hide it.

Right now each RunRaceTest case that swaps a folder for a link starts by checking NamesAreBytes and skipping when it is false. That ties two separate questions together: how names are encoded and whether the test can create a link. The encoding does not decide whether links exist. On Windows a symbolic link can be made when the process has the right privilege or the system allows it. So the skip is broader than it needs to be, and the race guarantees go untested on the platform where link handling is most delicate.

The guard should ask the question the test actually depends on, which is whether a link can be made here. The temp tree helper is the natural place to answer that, because it already creates links through MakeLink and SwapForLink. Its SwapForLink still carries the same NamesAreBytes check, so it needs the same treatment, or the swap would quietly refuse to happen. I would rather change the guard than keep the encoding check and add a separate Windows-only variant of each test, because one condition keeps all five cases uniform. The skip message should also say what is true: no links can be made here.

Making links on Windows drags in a few things outside this file. MakeLink has to go through a system-level link helper instead of create_symlink. The tree's destructor also can't just grant permissions recursively and call remove_all. Once a link is in the tree, it has to stop recursing into links and remove a linked tree its own way, so it never reaches through a link into "outside". The file layer tests that skip on NamesAreBytes for the same reason should switch to the same check.

The harder case is TheFolderItselfSwappedDuringTheBackupEndsTheRunBeforeAnyPage. Where names are bytes, the run notices that the folder itself moved, reports that against "site", and the backup holds a, a/p.htm, b and b/p.htm as opened. Otherwise, Wine names what is opened in a folder after the path the folder had. Once "site" leads elsewhere, links inside it can't be told apart from files. The backup then stops in the first subfolder it continues into, reports the move against "site/a", and leaves no "site.bak" behind. I'll branch on NamesAreBytes and put a comment in that branch saying why, so the difference reads as a documented platform behaviour and not a loosened assertion. Both branches still require the run to fail and "outside" to be untouched, and in both the pages under site.real stay Original, so no page is compacted either way.

I'll also stop building the expected message by hand from DisplayPath plus ": moved or replaced by another program during the run". Instead I'll take it from FolderMoved(...).what(), as the other cases already do with LinkRefused. That keeps the wording in one place and lets the two branches differ only in the path.

For the tests themselves, each case should pin down three things wherever links can be made. The run fails. The failure names the right path through the library's own error text. Nothing outside the site changes. In the backup case there is one more point: on the non-byte platform no partial backup may be left standing, so asserting that site.bak does not exist matters as much as the message.